When the library's values change while a track's versions popover is open, for example when a DR measurement finishes, the popover rebuilds its whole list. Entries can reorder or be replaced under the user's pointer. The popover should keep the entries it opened with, and only the PREFERRED marker should move.

Right now VersionsPopover can take a new ranking through setRanked. To support that it keeps the column layout, the own file, the preferred-file set, the entry actions and the divider widgets, so it can tear down and recreate every VersionEntry and divider in the new order. That rebuild is probably what makes the open popover jump, and it makes any pointer the caller holds to an entry go stale. I would rather have the popover show a fixed snapshot. Reopening it picks up the new ranking. This is simpler than trying to rebuild in place while keeping the order stable. So I drop setRanked along with m_column, m_ownFile, m_preferredFiles, m_actions, m_dividers and the QVBoxLayout forward declaration, and I trim the class comment to match.

The entries and dividers are then built once in the constructor. setPreferredFiles has to work directly on the existing m_entries instead of on a stored set. The CURRENT entry is also fixed at construction. One trade-off is that values shown in an open popover, such as DR, can be stale until it is reopened. Whatever calls setRanked when library values change needs removing, and any test for it should go. A test should pin that entries() keeps the same pointers in the same order across setPreferredFiles, while the PREFERRED marker moves.